The undo step names for colour edits say "Set Colour of PAD7" or "Set Colour on 2 controls". The UI labels the field "Color", so the Edit menu and undo history disagree with what the user just clicked. Step texts should use the same caption the user sees, e.g. "Set Color of PAD7", while keeping other parameter names such as Channel and Max.

At present a patch-document edit builds its step text from the parameter's internal name, and for Colour that comes out as "Colour". This test's data rows expect exactly that: "Set Colour of PAD7" for a single pad and "Set Colour on 2 controls" for the mixed selections. Elsewhere the UI calls the field "Color", since TestUndo picks it from the menu by "Color". The step name should come from the displayed caption, not from the enum or internal spelling. I plan a caption lookup keyed by parameter id in ParameterText. It returns "Color", "Color Fn", "Note/CC", "CC X", and an empty string for unknown ids, and I will give it its own tests.

For this test, only the expected strings change, to "Set Color of PAD7" and "Set Color on 2 controls". Channel and Max stay as they are, and the row where all controls already share the value still expects an empty text, meaning no step is pushed. The UI-driven undo tests need the same text updates. Those tests also take colour names from MidiControlModel::colourNames, which should probably come from ParameterInfo instead.